When a pass of the monitoring loop runs while some other routine on the same station already has a database write open, the pass's own writes currently land inside that routine's write. This happens, for example, when the routine lets window events run. If that routine then fails and rolls back, a session's end and its charges can be lost. The loop's writes should never join someone else's open write. The pass still runs its checks, but the session's end and the charges are refused for now. They are made correctly at the next pass, whatever happens to the other routine's write.

The loop's pass calls CheckSessions, which ends a session that has run its time and posts its charges to LightsAccount. It does this through the station's own connection. A WriteTransaction opened on that connection probably takes part in any write already open there, instead of standing alone. So if a pass runs inside a routine's open write, the session's end and the charges ride on that routine's outcome. On a rollback they silently disappear, and the loop may believe the work is done. In the other direction, the charges become visible before anyone has decided to keep them.

My plan is for the session writes to notice that the connection already has a write open that they did not start. In that case they refuse the work outright and leave the session Active as it was, so the next pass finds it still due and does it then. I prefer this to skipping the whole pass, because the job should still be called; other checks in the pass may only read. I also prefer it to writing on a separate connection. That would likely contend for locks with the open write and could read state that the routine is halfway through changing. The refusal has to leave no half-done state in memory either, such as a session marked ended without its charges. I still need to check how the payment path behaves, since it expects a nested post to become visible only through the outer commit.

The test starts a session and lets one pass mark it Active. It then opens a write on the station's connection and runs a pass at the session's end. Inside that write it checks that the charge count, seen on the same connection, is unchanged and that CheckSessions has been called twice. After the routine's write rolls back, one more pass should end the session and leave the member's ledger with the expected two rows.